The grading search carries a second public entry point that evaluates every trial. It exists only to check the fast search, which should return exactly the same result. It is now redundant API, so the library should offer just the one search.

Right now gradingSearchPlain mirrors gradingSearch. For n == 1 it calls singleComponent. For n outside 1..6 it returns previous unchanged. Otherwise it passes share_search::plainSearch with the exact objective to searchWith. The header says the fast search returns exactly this. Its only caller I know of is the test that compares the six-component fast result against it. That test already compares against reference::gradingSearch, so the plain variant adds nothing there. I remove the definition and its header declaration rather than keep or rename them. Whether share_search::plainSearch still has other users needs a look before I touch it.

The tests also need adjusting. With six equal components the fast search would evaluate every trial, so the tie test stops at n == 5. The six-component tie case is left to the random cases. The random suite still compares gradingSearch with the reference, but with fewer five- and six-component cases, because plain enumeration of six components is slow in a debug build. Those cases should still produce exact ties, now by repeating the first component as the last one in every other case.